Open and Save chosen from the menu do nothing while a panel (the support panel, the links panel or the copyright disclaimer) covers the editor. They only work when the editor itself is showing. A user who picks Open or Save should get the file dialog and have the scheme read or written whatever is on screen. Opening or saving should also leave the shown panel in place rather than quietly switching back to the editor.

Today `dispatch` handles `MenuCommand::Open` and `MenuCommand::Save` by calling `cmdOpen->click()` and `cmdSave->click()`. Those hidden buttons sit in the editor area. While a panel covers that area, the editor is disabled, so it ignores the clicks and the menu commands silently fail. The test backs this up: with a panel shown, it expects the control named "MainElements" to be disabled. With no panel, it expects that control to be enabled.

Enabling the buttons temporarily, or switching back to the editor before clicking, would both work around the problem. But they couple a menu command to widget state it has no business with, and switching would also lose the panel the user was reading. The buttons only wrap `openScheme()` and `saveScheme()`, so I call those directly from `dispatch` and leave a comment explaining why. After that the buttons no longer need clicking from here, and the `QPushButton` include in that file goes. Other uses of the buttons probably still need a look.

For the test, I turn `openAndSaveAskForTheirFiles` into a data-driven test. The column names the menu key that shows a panel, or is empty for the plain editor. The rows cover `keySupport`, `keyLinks` and `keyCopyright`. Each row saves the green scheme to a temporary file and reads it back. It checks that every dialog answer was consumed and that no message appeared. Finally it checks that "MainElements" is enabled exactly when no panel was chosen, which confirms the panel is still showing after the file work.